In the report preview, File › Printer Setup (Ctrl+S) is greyed out, so a user who wants a landscape printout or several copies has to close the preview, change the setup from the main window and open the preview again. The item should open the usual "Print Setup" dialog from inside the preview. OK should apply orientation and copies to every print made from that preview, by page or whole report. Cancel should change nothing. The choice should also carry over to the main window's own Print Setup, because users expect one printer setup and not one per window.

Today the preview builds its File menu with a MenuPrinterSetup item bound to Ctrl+S and then disables it, because no set-up dialog was wired in. Nothing is connected to it, so from the preview the printer keeps whatever orientation and copy count it already had. I am enabling the item, connecting it to a new PrinterSetupClick on TMyPreview, and having that slot open TPrinterSetup. The slot takes the screen size from the owning TDialog when there is one, and otherwise from the preview's own screen. The preview's code is the easy part. What needs the most care is the test in the report-windows suite that pins the behaviour down.

The dialog is modal, so triggering the menu blocks inside exec. To drive it, I am writing a small helper, AnswerPrinterSetup. It schedules a WhenReady check that waits until QApplication::activeModalWidget() is a TPrinterSetup, runs a caller-supplied function against it, and then clicks OKButton or CancelButton. Keeping the choosing apart from the answer lets one helper cover the Cancel path, the OK path and the later read-only check on the main window.

The test installs an ImageReportPrinter, so every print becomes images whose width and height can be compared, and it opens the Full Report preview. The first round goes through the keyboard, because Ctrl+S should work as well as the menu. The shortcut only reaches a window that is active, so I call activateWindow and processEvents before sending QTest::keyClick. In that round the helper checks the title "Print Setup", the printer name "Image Printer" and that Portrait starts checked. It then switches to Landscape and sets Copies to 3, and cancels. This edge case matters most. A dialog that writes its controls to the printer as they change, or on close regardless of the button, would leak the edits. So after Cancel I expect poPortrait and one copy, and a report print whose page is taller than it is wide.

The second round triggers the menu action directly and answers OK with Landscape and three copies. Afterwards the printer must report poLandScape and 3 copies. A report print must produce a page wider than tall, and printing must not reset the copy count, so I check Copies again after the print. I also print a single page to show that PrintPageClick follows the same setting, not just the whole-report path. I save the landscape page as an artifact so a person can look at it.

The last part closes the window and triggers the main window's MenuPrinterSetup. Its dialog should open with Landscape already checked. Cancelling it should leave the printer in landscape. This shows the preview changed the one shared printer and not a private copy. The asked flag makes sure the dialog really came up, so a missing dialog cannot pass silently.

The file needs QSpinBox for Copies->setValue, QTest for the key click, and the tprintersetup.h header. I am not testing the screen-size hand-off in PrinterSetupClick here. It probably only affects how the dialog is placed, and it still needs a look on its own.